The design's memory budget is half of the computer's physical memory, whatever limits the process actually runs under. Under `ulimit -v`, or in a container whose control group caps memory, the program accepts designs that the process cannot hold. It then fails part way through growing them instead of refusing them up front.

The budget should follow the tightest limit that applies: physical memory, the address-space limit, and the control-group memory limit of either cgroup version, including limits set on parent groups. The budget should be half of that limit.

Today `TreeDesign` fills `memoryBudget_` from a local helper, `HalfOfPhysicalMemory`. It multiplies `_SC_PHYS_PAGES` by `_SC_PAGE_SIZE` and halves the result, falling back to 4 GB when sysconf gives nothing. It never looks at `RLIMIT_AS` or at cgroup files. A process limited to 3 GB on a 24 GB machine therefore believes it has 12 GB to spend. The size check, which is meant to refuse oversized designs before they are grown, lets them through.

I want the budget logic in `DesignSize` beside the size measurement, in three parts so each can be tested. The first is a pure `MemoryBudgetWithin(physical, addressSpace, group)`: it takes the least of the non-zero limits and halves it. When physical memory is unknown it assumes 8 GB, which keeps the old 4 GB fallback. The second is `ControlGroupMemoryLimit`, which takes the text of `/proc/self/cgroup` and a root folder rather than reading fixed paths. That lets a test build a fake hierarchy in a temporary folder. The third is `ProcessMemoryBudget`, which gathers the real values and combines them. The `TreeDesign` constructor then calls `ProcessMemoryBudget`, and the old helper and the `unistd.h` include go away from there.

The cgroup reading has several edge cases:
- **Version 2:** the line is `0::/path` and the file is `memory.max`, which may hold `max`.
- **Version 1:** the line names `memory`, possibly alongside other controllers such as `cpu,memory`, and the file is `memory.limit_in_bytes`. An unset limit there reads as a huge number like 9223372036854771712. I treat anything at or above 2^60 as no limit, along with unparsable text and missing files.
- **Parent groups:** a group's own file may say `max` while its parent sets a number, and every ancestor's limit holds. So I walk up to the root and keep the least.
- **Containers:** inside a container the group path is usually `/`, which I treat as the root itself.
- **Paths containing `..`:** these are skipped, so the walk stays under the given root.

If nothing is found, the function returns 0, meaning no limit.

The tests should cover the arithmetic directly: the least of the given limits, zero meaning "none", and unknown physical memory with only a group limit. For the control group, the test should check:
- a version 2 `max` group under a numbered parent;
- a version 1 group under a parent with the huge unset value;
- a combined `cpu,memory` controller line at the root returning 0;
- a missing hierarchy;
- a `..` path.

For the real `RLIMIT_AS` path I fork, because lowering the hard limit cannot be undone within the test process. The child sets a 3 GB limit, or the existing hard limit if that is already lower. It exits 3 if `setrlimit` fails, and otherwise exits 0 only if `ProcessMemoryBudget` is at most half the limit. The parent waits and checks that exit status.

The new tests depend on `TempFolder` and `WriteFileBytes` in `grovewright::test`, which I still need to confirm exist with those signatures. They also create nested folders with `mkdir -p` through `std::system`. The header needs declarations for the three new functions, with comments describing what the budget is.